In the weld check listing, each weld line is formatted by one of two different routines. When the line may be kept for reuse it is formatted into a fixed buffer. When it may not be kept, or it does not fit that buffer, it is formatted a second time straight to the output. So the cached text and the text actually written do not come from the same place, and both the mirrored and normal formats have to be kept in step in two paths. I want each line formatted once. The kept copy should be exactly what was written, and overlong lines should still be printed in full.

Today `Weld_List_Line` wraps the choice between the mirrored format ("siehe …") and the a/l format in a `with_line` lambda. It feeds that lambda either to `VEK_Format_Bounded` into `line.text` or to `OLI_printf` on `f`. If `keep` is false, or the bounded result is negative or does not fit `sizeof line.text`, it formats again with `OLI_printf` and leaves `line.set` false. Otherwise it sets `line.set` and `line.shown` and prints the buffer. Two formatters are run on the same format and arguments, and it is probably not guaranteed that they produce identical text.

I'd build the line once with the existing `Wc_Line` writer on `f`, using `Add` for whichever format applies, and always emit it with `Put`. `Wc_Line` does not yet expose what it has accumulated, so it needs two read-only accessors: the terminated text and its length. Then the cache decision becomes `keep && Size() < sizeof line.text`. The strict comparison leaves room for the terminator, and the copy is `Size() + 1` bytes. `line.shown` is updated only when the line is cached, as before. That removes the lambda-over-variadic trick and the second formatting pass, rather than just sharing the format strings.

Tests should cover the mirrored and normal lines, each with and without `legend`. They should check that a line too long for the buffer is still written in full and not cached. With `keep` false nothing should be cached. A cached line, when replayed, should match the written output byte for byte.